Several of the window test files, and at least one window source file, each define their own small helper that turns a control enumerator into the integer id the window interface expects. These helpers are all the same cast under the same one-letter name. Some are constexpr and some are not, and the next window will probably copy the helper again. I want every file to use the one shared conversion so that there is a single spelling and nothing drifts. The tests' behaviour and the windows' layouts must stay exactly as they are.

In the delete-swap-out window test, a file-local function `n(C c)` sits near the top. It returns `static_cast<int>(c)` for `DeleteSwapOutControl` values, and every call to the window's int-based interface goes through it: `choices`, `value`, `type`, `selecting`, `accepted`, `focus`. The delete-history test, the initial-setup test and the delete-swap-out window source each carry their own copy. The one in the window source is `constexpr` and the test copies are not. None of them does anything beyond the cast, so the duplication is pure noise. It also raises a small risk that one copy changes while the others don't.

The fix is to delete each local `n` and call a shared `number(...)` conversion. I expect that function to live in a common header that all these files already include, probably next to the control enums or the window base. Before I lean on it I need to check that it exists, that it takes these enum types (a template or overloads), and that it is usable in the constant-expression-free contexts where these calls sit. The window source's layout code passes ids into `l.add` and `l.calendar_button`, and `choices` and `on_key` compare or forward them. None of that needs constexpr, but the shared version should still be constexpr so that nothing is lost from the old source copy.

I could leave each file with a local alias that forwards to the shared one. That keeps the short `n(...)` call sites, but it defeats the purpose, because the per-file definition is exactly what I want gone. The longer name costs a few characters per line and reads better than a bare `n`. In the test I have one line, the `choices(DELPAIR)` expectation, that gets too long and needs wrapping. The wrap is only formatting.

There are edge cases in the renaming. The name `number` must not collide with anything already in these test files or their namespaces. Each file uses `using C = ...;` in an anonymous namespace, and the shared function has to be found, either by qualification or by ADL from the enum's namespace. I also have to make sure no local variable called `number` shadows it. In the delete-swap-out test the loop variable `c` of type `C` is passed as `number(c)` alongside `number(C::RECTYPE)`, so the function must accept non-constant arguments too. The delete-history test keeps its unrelated `choice(int)` helper, which is not an enum conversion. The initial-setup test's `reading` helper now forwards its `C date, C time` parameters through `number`.

Other places probably define the same helper as well: other window sources and tests for other control enums. I should grep for `static_cast<int>(c)` helpers and local `n(` definitions and convert them the same way. Otherwise the consolidation is only partial.

Tests should not change in meaning. Every expectation keeps its values: choice lists, the "01/01/2000" default first date, the focus staying on THRUDATE, the picker dates and the replies. Running the existing suites unchanged is the real check. If there isn't one already, a small test for the shared conversion itself should pin down that it yields the enumerator's underlying value and works in a constant expression.